Error boxes in the main frame fall back to a bare wxMessageBox when no handler is installed. A long message, such as many damaged sets in a collection or a very long path, then makes a box taller or wider than the screen. Error boxes across the app should stay readable, cut to a sensible length, with one consistent look.

Right now MyFrame::ShowWriteFailure and MyFrame::TellUser each call the injected handler if there is one. Otherwise they call wxMessageBox(message, "Tessaro", wxOK | wxICON_ERROR, this), which passes the text through unbounded. The same fallback is copied into the settings failure lambda, MyObjectDialog, MyBD and ImportDialog; ImportDialog uses the title "HDR to Vexa". I want one helper that every place calls, rather than trimming at each call site.

In this file the fallback becomes ShowMessageBox(this, message), so "Tessaro" and the error style are presumably its defaults. Other callers pass their own title or an information style. I still need to confirm the helper keeps those defaults. Tests should pin down how BoundedMessage trims. Short text, including blank lines, must come back unchanged. Many lines stop at twenty rows, the last of which counts the rest, and wrapped long lines count as two rows. A single very long line is cut to kMessageLineChars with an ellipsis in the middle, so both the start and the end of a path stay visible.